DML and queries that name a table with an owner other than the logged-in user fail with ORA-00942. A script that loads HR and then OE into one file, with OE naming HR.EMPLOYEES, breaks on these statements. Any owner prefix should resolve to the file's own tables, which is how DDL already treats owners.

Right now `Rewrite` takes the logged-in `owner`. `Statement::table` drops the prefix only when no owner is logged in, when it matches that owner, or when it is SYS or PUBLIC in front of DUAL. Any other owner returns `NoTable`. So `DELETE FROM hr.emp` is refused even though the file holds a single schema and DDL already maps every owner onto it. I will drop the owner on every table name and remove the `owner` parameter from `Rewrite`, the `Statement` constructor and `table`, along with the error path in `plan`. The SQLite-catalogue exception for MAIN/TEMP before SQLITE_ names stays. A check that compares against the file's users would only bring the same mismatch back.

Every caller of `Rewrite` needs a look, because they all still pass an owner. For the tests, the "owners" row in the DML test should mix prefixes: scott, Hr and quoted "SCOTT" against the same emp, plus sys.dual in a join, and end with 3,Sales;4,[NULL]. In the refusals test, the "another owner" rows go away. What remains refused is a missing table under an owner, hr.nowhere, which should give ORA-00942 naming NOWHERE.